Pasting from a selection owner that keeps appending to its answer while we read it never finishes. The read runs inside one event, so the whole program stops responding: no other window is redrawn, and memory grows as long as the owner keeps writing. I want every paste to end. It should stop at a size limit or after a time limit, whichever comes first, and deliver the start of the text. UTF-8 must be cut only between whole characters. Other events must keep being served while a long answer arrives. A gadget that is freed or deleted by its own clip handler must receive no further chunks.

Today readAnswer reads the answer in one synchronous loop. It steps `offset` by kChunkLongs, which is 32768 bytes per XGetWindowProperty, and hands each chunk to GClipH. It stops only on a failed call or a chunk that is not 8-bit STRING or UTF8_STRING, or probably when the server reports nothing left after the offset. An owner that appends faster than we read always has something left, so the loop never ends. It also never returns to the event loop. The gadget pointer is used again on every pass, through gg_locked and pgadget::of, even after a handler that may have freed or deleted it.

I'll turn the read into a piece of state that lives between events: the gadget, window, property, type once known, offset, bytes delivered, start time and the warned flag. The loop advances it in slices, at least a few chunks each and bounded by a short time, and serves other events in between. Each transfer ends at a byte limit or a time limit, 16 MB and 10 s by default. I could keep the synchronous loop and just add the limits. That would still freeze every window for up to ten seconds, so slicing is worth the bookkeeping. The minimum slice size means an answer of a few chunks still arrives while its own SelectionNotify is handled, so the existing tests keep their timing.

Cutting at a limit needs care with UTF8_STRING. The last delivered chunk has to be trimmed back to a character boundary, so the caller never sees half a character. When the read ends, the library should delete the property, which the owner can watch for. A transfer must also end, rather than be left pending, when its gadget is freed or deleted from inside GClipHandler. So after each handler call I have to check whether the transfer still exists before touching the gadget again.

Testing this needs an owner that really keeps writing while our loop runs. An in-process owner would be blocked by the very loop under test, so the test forks a child. The child takes PRIMARY and signals readiness through a pipe. It prefills the property, sends SelectionNotify, and then keeps appending in 1 MB pieces, since the server copies the whole property on every append. PR_SET_PDEATHSIG keeps the child from outliving the test. To make the limits testable I'll add kt_internal::selectionReadLimits(bytes, ms), where 0 bytes means the default size and -1 ms restores the default time. I'll also add kt_internal::continueSelectionReads(), which reports whether any transfer is still pending.

The tests should pin down a few cases, each confirming that the read ended by watching for PropertyDelete on the paster's window. Letters with the default size deliver exactly 16 MB. With 0 ms, exactly the first chunk of 32768 bytes arrives. Euros with 0 ms give 32766 bytes, and euros with a 1 MB limit give one byte under a megabyte. In every case the delivered bytes must be the start of the stream.

Two more tests cover the loop itself. In one, an Expose for a second window must be handled after the first chunk and before the last. In the other, a handler that frees or deletes its gadget sees exactly one chunk, and then no transfer remains pending.